Whether the maintenance tools are shown is just a field on the shared program state. Anything holding the settings can flip it without telling anyone, and it sits alongside state that gets copied wholesale. It should be a run-only setting owned by the settings, read and changed in one place, so the menus and dialogs that depend on it stay consistent.

Today the port maintenance window tests write settings.State.MaintenanceToolsShown directly. They do it in the fixture setup and in TheMaintenanceMenuShowsWithTheTools, which flips the flag and then calls settings.Announce() by hand so the Maintenance menu updates. I am moving the flag out of ProgramState. It becomes private to SettingsState, with a MaintenanceToolsShown() getter and ShowMaintenanceTools(bool shown = true). The header says showing the tools announces and that the configuration does not keep them. This matches what the tools mean: once shown from the general settings, they stay shown for the run. Keeping them out of ProgramState also keeps them out of SavedState, which is a whole copy of State taken before a passage calculation.

Every reader and writer has to follow: the general settings dialog, the tide window's menu build and its changed handler, the diamond window opener, ToolsMenuStates (which now takes a bool), and the tests. In this test file, setup calls ShowMaintenanceTools(), and the loop uses ShowMaintenanceTools(shown) and ShowMaintenanceTools(!shown). I keep the explicit Announce() in the test. Whether it is still needed depends on how the setter announces, and that needs a look. The test must still pin down that the menu follows the flag both at construction and while the window lives.